Each round's save currently blocks the main thread while the players, the casino statistics and the game data are written whole through the journal, which costs frame time. Round saves should leave the main thread. Signing out must still leave the last round's record on disk before the player is logged out.

Round saves are moving onto a single writer thread. The main thread now only hands over a small record through SaveRoundInBackground, and ExitGame, FreeGame, SaveProgress and SaveStatistics all call vx::WaitForRoundSaves first, so the writer and the journal never overlap. In TNavigation::SignOutClick, after the confirmation and the recheck that no game is current and Players exists, I go straight to lobby.Players->Logout(). A save queued by the last round could still be in flight when the player is dropped. If Logout then writes, or the next player's saves start, they could overlap the background writer.

So I call vx::WaitForRoundSaves() just before Logout(), after the state recheck. That way a cancelled question or a state change during the message loop costs no wait. I don't settle the round record here. With no current game there is no visit to settle, and FreeGame and ExitGame already do that. A test should queue a background round save, sign out, and check that the record is fully written before Logout runs.